When a table with FLOAT columns is dumped to an SQL script, the values come back changed after a restore. The dump writes the server's six-digit text of each FLOAT, so 16777216 becomes "16777200" and 1.2345678 becomes "1.23457". Restoring that script quietly stores different numbers. The dump should write each FLOAT as the shortest text that reproduces its stored value exactly. Every value, including unsigned, fixed-scale, extreme and tiny ones, must then return bit for bit, whether the script is run by the command-line client or by the program's own script restore.

Today the dump takes FLOAT cells as the server's text and writes that text into the INSERT. For FLOAT the server formats with only six significant digits. A value like 16777216 goes out as 16777200, and 1.2345678 goes out as 1.23457. When the script is read back, the server parses those shorter literals into different floats. The restored table looks plausible but no longer matches the source. Nothing reports an error, which makes this worse than a failure.

The cause is that the six-digit text is a display rounding, not the stored value. The stored value is a 32-bit float. Its exact value can be had as a DOUBLE, for example via CAST(v AS DOUBLE) or by reading the cell as a number instead of as the server's FLOAT text. From that I can produce the shortest decimal string that parses back to the same float. 16777216 stays 16777216, 1.2345678 stays 1.2345678 and 123456792 stays 123456792.

One alternative is to write the full DOUBLE text, or a fixed nine significant digits. Both round-trip, but they bloat the script and show values the user never typed, such as 1.2345677614212036. The shortest form round-trips and stays readable. It also matches what the export side now assumes: its tests compare a FLOAT read back against float(strtod) of the server's exact DOUBLE. The dump and export should probably share one way of formatting a float, and I still need to check where the export formats its cells.

The edge cases need care. FLOAT UNSIGNED goes through the same path. FLOAT(7,4) has a fixed scale, and its shortest form should still be the short decimal, such as 1.2346, -0.0001, 999.9999, 0 and 1. Values near the float range ends, 3.4028234e38 and the smallest normal 1.1754944e-38, come out in exponent notation, and both readers must accept that. Tiny negatives like -7.654321e-12 need the same. NULL must still be written as NULL and zero as plain 0. The literal has to be unquoted and locale-independent, so a decimal comma can never slip in.

Both readers have to consume the new script. The command-line client sends statements to the server as they are. The program's SqlScriptTask in Restore mode splits and runs the file itself, and it must treat the exponent literals as ordinary tokens, which I expect it already does.

The test should create a source table with v FLOAT, u FLOAT UNSIGNED and p FLOAT(7,4), holding the awkward values above, and dump just that table with SqlDumpTask. It should then check the script text for the exact run "(1,16777216,1.2345678,1.2346),(2,1.2345678,123456792,". That pins the shortest formatting itself, not merely a successful round trip. It then restores into a second scratch database, once through the command-line client and once through SqlScriptTask in Restore mode, and requires a finished, committed restore. Last, it compares a GROUP_CONCAT of every column cast to DOUBLE, ordered by id, between source and target. Casting to DOUBLE exposes every bit of the stored float, so any lost digit shows up as a mismatch.